With a transaction in AutoCommit mode, a cached-updates apply can leave the cache and the server disagreeing. This happens when the update-error handler ends the transaction (commit retaining, rollback retaining, or a lose point), removes the cause of the failure and asks for the row to be retried. The retried insert can reach the server and be committed while the cache still holds it as a pending insert, so the next apply writes it a second time. Afterwards the row should be either on the server and no longer pending, or pending and not on the server. This should hold whichever end the handler made and whether AutoCommit retains.

In NodeApplyUpdate, a transaction that commits each write as it activates (AutoCommit or ServerAutoCommit) treats a write made after an end in the walk as final. When FTransactionEndInWalk is 2, it calls FNodeList->SetWrittenAfterEnd on the node and sets FWrittenAfterEndCommitted. The test for "written after the end" is WrittenSince: the transaction's ActivateSequence must differ from the one recorded at the end. That works for writes that have already activated. It misses the case where the row's own write is the one retried. Under AutoCommit, the retried row's write probably waits for the activation that follows the walk, and that activation commits it. At the moment the row is judged, the sequence has not moved, so WrittenSince is false and the row is not marked. When the end is settled, the row goes back to pending even though the server gets and keeps its write. The next apply then writes it twice.

I want the row's own retried write to count as a write after the end, alongside WrittenSince. I mean to widen the condition with OwnWriteAfterEnd. I still need to check that this flag exists and is set for exactly the case of the row's own write tried again after the end. Another option is to force an activation inside the walk so the sequence moves. That would change when AutoCommit writes happen for everything else, so I prefer to mark the row directly. I will also extend the comment above the block. It should say that the row's own write tried again is committed by the activation that follows the walk, before the end is settled.

The non-AutoCommit path is untouched. I still need to confirm how the marked row is settled for each kind of end: after a commit it is final with the end, and after a rollback it is made final on its own once the rows before it are pending again.

The test covers commit retaining, rollback retaining and lose point, each with AutoCommitRetains off and on. The handler ends the transaction on the first error, deletes the conflicting row from another connection, and returns uacRetry. Any later error fails, so the handler must be asked exactly once. The test does not fix which outcome happens. It checks that the two sides agree: if the server holds "cached", nothing is pending; otherwise exactly one insert is still cached. Cleanup turns AutoCommit back off, rolls back and deletes the key.